Several places each build a data-access object for a dataset id, with no connection, only to read its attribute names and fields. Each repeats the same search of the registration list. One shared way to get such an object is wanted, so these copies cannot drift apart.

The attribute builder and the attribute-name lister each carry their own file-local DataAccessObject helper. The domain builder inlines the same loop over TarvexV8DataAccessRegistrations. I am declaring UnconnectedDataAccessObject next to that list, beside RegisterTarvexV8DataAccessObjects, since it walks the same rows. It returns a std::unique_ptr, so the header now needs <memory>. It returns nullptr for an id with no row or no class, and the callers already check for that.

The callers switch to the shared function, and the local helpers go. One detail needs care. The inlined loop in BuildDomains does not stop at the first match, so with duplicate dataset ids it keeps the last object. The shared function returns the first. I should check that the list has no duplicate ids. A test should check that a registered id gives a non-null object of its class and that an unknown id gives nullptr.